The test tools read their numeric options with the C library's string-to-integer routines, so they accept different text than the wire's own number reader (blanks, signs, and octal for a leading zero). The options should accept exactly the wire's number forms, with one shared parser, so both sides agree on what counts as a number.

Today one tool uses `parse_count` and another uses `count_arg`. Both call strtoll/strtoull in base 0 and check that the whole text is used and the value is in range. `count_arg` requires a leading digit, but `parse_count` lets strtoll skip leading blanks and take a sign. Both read "010" as octal, and neither knows the suffixes that `read_number` handles, such as G. I will move the digit loop out of `read_number` into a `read_digits` helper and build a range-checked `read_count` on top of `read_number`. The callers then share one parser instead of copying strtoll checks. `lo` and `hi` are cast to uint64_t for the comparison, which is only correct because 0 <= lo <= hi. I will also add `read_hex_digits` for fixed-width hex fields like "download:%08x", since `read_number` would demand its own prefix forms there.

Each call site uses a long long variable and gives its own bounds and error text. In the getopt tool a small lambda keeps each check to one line.

Tests should check that out-of-range values are rejected, for example 17 for --boards. They should check that a leading blank or sign is rejected and that suffixed forms are accepted. For `read_hex_digits` they should check that empty text is refused, that more than max_digits is refused, and that a "0x" prefix is refused.